Some bank CSV exports write every amount without a sign and put "Debit"/"Credit" (or "D"/"C", "S"/"H", and so on) in a separate column. Today these files are read as all money in, so payments turn into income. The importer should recognise such a column and use it to give money-out rows a negative amount. The layout should remember the choice. Two smaller things are also wanted. A file that has only a header row should be refused with a clear "no entries" reason. A single-amount file whose amounts are mostly positive should still be read as written, but the user should get a warning to check it.

Right now, when a layout has one amount column, the amount is negated only if the user has set MoneyOutPositive. Otherwise it is taken as written. A file with unsigned amounts and a debit/credit marker column therefore comes in with everything positive. The fix is to add SignColumn and OutMarker to TStatementLayout. When SignColumn is set, ReadRow compares that field to OutMarker without regard to case and forces the amount to -qAbs or qAbs. Any sign already in the amount text is ignored. I considered reusing MoneyOutPositive, but that flag flips the whole file, and here the direction changes from row to row. The guesser can find the marker column from known words through IsOutMark and IsInMark. Both fields also need to go through ToText/FromText, so a layout the user saved and found again keeps them. ColumnOf has to check signColumn the same way it checks the other columns.

The header-only case comes from the delimiter scoring. A file with just a header has no entry lines, so bestScore stays 0. The code then reports a missing date or amount column, which is wrong for a file that really does have a Date header. I'll note in the non-entry pass whether a row of two or more fields names a date ("date", "datum", "buchungstag", "fecha"), and use that to say the file has no entries. While I'm in that area, the "Not a statement…" prefix moves into the CSV reader as kNotStatement. GuessStatement then stops catching and rewrapping the error. I'll check that the other messages still read well with that prefix.

For the mostly-positive single-amount file, asking a question seems too strong. Card exports often really are like that, but so are ordinary accounts with a lot of income. So TStatementGuess gets a Warnings list. The guess leaves Questions empty and the file is read as written.

The tests should cover these cases. A debit_credit_mark.csv fixture should read with a negative parking ticket, a positive invoice, and a negative grocer line, with no problems reported. A small inline CSV with mostly positive amounts should produce no questions and exactly one warning. header_only.csv should be refused with a reason containing "no entries". The new fixture also joins the hostile-bytes run, because a cut or damaged marker field must still give a sound entry: anything that isn't the out marker counts as money in.